When a name is drawn from the classics, the sentence it came from is shown as its source. Today a name can come from any clause, including clauses of sentences that read poorly or make no sense on their own. Names should be drawn only from clauses of sentences of good sense, so the source shown reads well.

ClassicsDraw::Make gathers the clauses of the chosen books, keeps their eligible characters, and, when fixedChar is set, keeps only clauses holding that character. It fails with a message when no clause holds the generation character or none has a drawable character. Nothing in the documented behaviour restricts which sentences the clauses come from. Since the drawn name's source sentence is displayed, a clause from a sentence with no sense of its own gives a poor result. I want to filter at the point where the draw is prepared, not when a name is drawn. That way a run with a fixed character fails up front when only such sentences hold it, instead of drawing and rejecting repeatedly.

The comments on the class and on Make need to say that only clauses of good sense are used. The failure text should probably mention this as well. How "good sense" is decided likely depends on data in knowledge::ClassicsLibrary, and I still need to check what that data provides. A test should confirm two things. First, a fixed character found only in sentences that fail the filter makes Make fail. Second, drawn names always come from sentences that pass it.